Saving a library today silently overwrites its file even when another program has changed it since the library was read or last saved. Save should ask before writing over such a file, and so should Save As when the target is an open library's file changed elsewhere. Otherwise outside edits are lost without warning.

Today SaveLibrary sends every path that is not a file (missing, read-only, renamed, imported from a DLL, or no folder) to SaveLibraryAs. For an ordinary file it calls StoreFile without checking anything. Each library already has a watched file, so before writing I can ask it through Check. If the result is anything but Unchanged, ConfirmWriteOverWatchedFile asks the user. No returns false, writes nothing and leaves the library modified. Yes writes in place, even when the file was deleted or moved, because the user has just agreed to recreate it. The existsAsFile fallback to Save As therefore has to come after this check, otherwise a deleted file would go to the dialog without being asked about.

Save As also needs a guard, confirmWriteOverOpenLibraries, which I declare in the header. It compares resolved paths against every open library's watched file, but only asks when that file is Changed, since a file that is gone has nothing left to lose. The test covers a rewrite in place, a replace by rename, a delete and a touch. The touch must not prompt. No must leave the bytes untouched. A later Save must not prompt again because of the library's own write.